The archive table loads more rows by asking for the next page at an offset. This means every page deep in a large archive costs a scan past all the rows before it, so scrolling through a million records gets slower the further you go. Each page should instead start right after the last row already shown, and filters should still apply. Pages must stay in archive order with no rows repeated or skipped.

Today fetchMore passes the current row count as an offset, and the archive's Fetch skips that many matches. The rows already come in id order, so an offset forces the database to count past every earlier match, while the id index could jump straight to the next one. I want the filter to accept "records after this id", added as another term in FilterClause alongside part, lot, operator and verdict. The table then asks for the page after rows_.back()'s id, always at offset zero. The first page has no rows yet, so it carries no such bound.

In the archive behaviour tests I want to pin down that this bound combines with the other filters. With a date range, the page after the first match is exactly the second match. With the verdict filter, which judges rows by their limits, the page after the first failing row still yields the remaining failing impact. The window test should check that ids rise strictly across every page boundary. The benchmark should time the deepest page both ways for comparison.